The help window's title shows only the page it was opened at. When the user follows a link inside the help, the title still names the first page. Escape also does nothing there. The title should name whatever page is showing, and Escape should close the help, as it does in the other windows.

Today oeffnen sets the source of browser_ and then copies documentTitle into the window title once. Any later navigation through setOpenLinks(true) changes the page but leaves the title stale. Rather than keep that one-off call and add another, I connect QTextBrowser::sourceChanged in the constructor so the title follows every source change. That covers the first page opened by oeffnen as well as link clicks, so the explicit call can go.

THilfe is a plain QWidget, not a dialog, so Escape has no built-in meaning. I override keyPressEvent and close only on a bare Escape with no modifiers. Everything else passes to QWidget::keyPressEvent. The header needs the protected override and a note that Escape closes the window. A test should show that following a link updates the title to that page's title. It should also show that a bare Escape closes the window and that a modified Escape does not.